Two look-up drop-downs live side by side. The order header has its own combo keyed on catalog rows, and the sash furniture screen has another. They do the same work with different row types: the furniture code hands over a "key plus name" row, and the header works with rows that carry a key and display text. The behaviour differs in small ways, and fixes have to be made twice. Both screens should use one shared drop-down and one row type.

Today the furniture helpers return lists of TListRow, which is a struct with Key and Name defined next to the filters. FilteredRows reads a table under a filter, lifts the filter, and then drops rows the admit test refuses. ComplectRows applies the sash's side rules on top of that. Meanwhile the order header has TLookupCombo, which works on TLookupRow, and the furniture screen has TFurnLookupCombo, which consumes TListRow from its Rows callback. Two row types that mean the same thing are what keep the two combos apart. I'm moving the combo into a common desktop widget, so the furniture helpers should speak its row type.

I could keep TListRow and convert it at the widget boundary. That would leave a second type with an equality operator that nothing else needs, so I'll drop it. FilteredRows and ComplectRows will return TLookupRow instead, including it from the orders LookupRow header and switching the remove_if lambda. The catch is field names. TListRow had Name, and the header's combo reads row.Text from TLookupRow, so wherever FilteredRows fills the shown value I have to check which member it writes. Any caller still reading .Name must change too, as must any test comparing rows with ==, because TListRow had that operator. A test should pin down two things. First, that FilteredRows still drops admit-refused rows only after the filter is gone. Second, that the key and shown text land in the right members.